The Edit menu's Cut, Copy, Paste and Select All only work in the address box or the search box. When the focus is in the main window's text editor, these menu commands skip the editor and act on the web page instead. So the user copies page text, or pastes into the page, while the caret is in the editor. The clipboard items should act on whichever text box of the window has the focus, the editor included. They should fall back to the page only when no such box is focused.

Today focusedLine() returns a QLineEdit only. It is either the focus widget itself or the line edit inside a focused QComboBox. bindPageCommands wires each of the four clipboard commands to a lambda: if focusedLine() gives a line, it calls cut, copy, paste or selectAll on it; otherwise it calls the matching Cut, Copy, Paste or SelectAll on Sextant1. The editor is probably a QTextEdit or QPlainTextEdit, not a QLineEdit. When it has the focus, focusedLine() returns null and the command goes to the page. That is the bug.

I'll widen the check to QLineEdit, QTextEdit and QPlainTextEdit, and keep the QComboBox case returning its lineEdit(). The helper then has to return QWidget*. These classes share no common base with a cut/copy/paste interface, but each declares slots named cut, copy, paste and selectAll. So I can call the slot by name with QMetaObject::invokeMethod and avoid casting per type at every call site. The alternative is a chain of qobject_casts in each of the four lambdas. That would quadruple the branching, and it is exactly the duplication the current code already has. A small local helper that takes the command, the slot name and a pointer to the page function collapses the four blocks into four one-line calls. The page functions are taken by address as bool(*)(TSextant&). That assumes Cut, Copy, Paste and SelectAll are free functions with that signature, which I should confirm before relying on it.

Edge cases: a combo box that is not editable has a null lineEdit(). The helper then returns null and falls through to the page, as it does today. A read-only text edit still has these slots, and paste simply does nothing there. invokeMethod with a wrong slot name fails at run time with only a warning, so the names must be spelled exactly.

The header declaration and its comment need to change from focusedLine to focusedTextWidget, and I should search for other callers of focusedLine. A test should focus the editor, run Copy and Paste through the menu commands, and check the clipboard and editor contents. It should also check that the address box still works, and that with the focus on the page the Sextant path is still taken.